When an MP3 file cannot be opened, the user only sees a generic "no decodable MP3 frames" message. They cannot tell whether the file is missing, unreadable, or not an MP3. The window reader that feeds the MP3 decoder should say why opening failed, so the reason reaches the user. Its header should also stop exposing the mpg123 library to everything that includes it.

Right now FileWindowReader::open returns a bare bool. It fails when fopen cannot open the file or when fseeko cannot reach the window start, and the caller cannot tell which. The header also includes mpg123.h, because read and seek are static callbacks typed for mpg123_replace_reader_handle. They take a void* handle and use mpg123_ssize_t and off_t. So every file that includes the reader pulls in the decoder library. I'll make open return the project's Result, with one message for the file being unreadable and another for the data position being unreachable. I'll turn read and seek into ordinary member functions that follow read(2)/lseek(2): they return int64 byte counts or offsets, and -1 on failure. Two small functions near the top of the MP3 decoder source's anonymous namespace cast the handle back and call them, so only that source includes mpg123.h.

The reader's behaviour must not change. Cancelled reads still return -1, reads are clamped to the window end, and seeks reject a negative target or an unknown whence. Callers need updating. The scan path checks .ok(). Mp3Decoder::open and openStream also become Result, so the reader's message flows out with the path. Tests should check the message for a missing file, and that seeks and reads stay within the window.